Charset label lookup goes wrong when the process runs under a Turkish locale. The window adopts the user's locale, and under Turkish rules the C library does not treat "I" as the capital of "i". Labels such as "ISO-8859-1" then fail to resolve, or resolve to the wrong encoding. Matching labels should fold only ASCII letters and behave the same whatever locale is active. The test table should cover this and pass under each locale the system has.

The label test runs every case once under whatever locale the test process starts in. That is normally "C", so a case like "ISO-8859-1" would pass even if LookUpCharsetLabel folds case with the locale-aware tolower or a strcasecmp-style call. The problem only shows when the window takes the user's locale, because under Turkish rules capital "I" does not lower to "i". So the lookup itself probably needs an ASCII-only fold: map 'A'..'Z' by hand rather than calling locale-sensitive functions. I still need to check how LookUpCharsetLabel trims and compares today. A fixed "C" locale inside the lookup is not an option, because setlocale is process-wide and would undo the window's choice.

For the test, I add an uppercase "ISO-8859-1" case, since it contains the dotted/dotless letter, and run the whole table under "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9". Any locale that setlocale rejects is skipped, so machines without Turkish locales still run the "C" pass. I save the prior locale string and restore it afterward so later tests are not affected. Inside the loop I switch ASSERT_EQ to EXPECT_EQ so a failure does not return early and leave the Turkish locale in place. SCOPED_TRACE on the locale name shows which pass failed.